In the viewer, clicking "all views" the first time builds the all-views sheet. While that runs, the status progress lets other events through, so clicks the user made meanwhile (left, all views again, and so on) run in the middle of it. Those nested commands turn documents that the running command has already turned back, so the view state and the documents disagree. Afterwards, turning through front, left and top no longer gives the same view or extents as before. View button clicks that arrive while a view command is still running should be ignored, so the views stay consistent.

Right now each view callback works directly on the session. CB_ViewFront, CB_ViewAll and the neighbour callbacks that go through turnNeighbour all do the same: fetch the session with ViewerSession::of, call busyBegin and statusClear, then turn. CB_ViewAll is the risky one. It calls turnBackCurrentView, and if there is no document yet at kAllViews it calls statusProgress, buildAllViewsSheet and statusProgress again. Only after that does it set the view state to kAllViews, or call returnToView on failure. So for the whole build, the documents have been turned back while ViewState still names the earlier view.

statusProgress probably pumps pending events so the status line can repaint. That lets a queued CB_ViewLeft or a second CB_ViewAll start inside the first one. The nested command reads ViewState, which is stale, and turns documents that are already turned back. The result is a rotation applied twice, or undone twice, and it stays in the documents after everything unwinds. That explains why later front/left/top turns show different extents.

I see two ways to fix this. One is to stop statusProgress from pumping events. That would freeze the status display while the sheet builds, and other code may depend on that pumping, so I don't want to touch it. The other is a re-entrancy guard for view commands, and that is the one I'll use. I'm adding a bool viewCommandRunning to ViewState, next to busy, with a comment saying why it exists. I'm adding a template runViewCommand(userData, command) in the anonymous namespace. It looks up the session and returns 1 if there is none or if a command is already running. Otherwise it sets the flag, runs the command, clears the flag and returns 1. A clicked-away event just gets dropped, which matches what the user would expect from a busy viewer.

To use the guard, I'm moving the bodies into plain functions that take ViewerSession&: turnToNeighbour(session, direction), showFrontView and showAllViews. The callbacks then become one-line calls to runViewCommand. turnNeighbour passes a lambda that captures the direction. The logic in each body stays the same apart from the change from pointer to reference. The commands return normally rather than throwing, so a plain set and clear is enough. If any of them can throw, a scope guard would be better, and that still needs a check. CB_ViewCut does nothing, so it doesn't need the guard. I should also check whether other view-changing commands outside this file, such as rotation or zoom, touch the same documents and should use the same guard. For now I'm limiting it to the standard-view buttons.

For the edge cases: a missing session still returns 1 as before. The flag belongs to each session, so separate viewer windows don't block each other. A nested call returns 1 without doing anything, so the event is treated as handled and not passed on.

The test needs to reproduce the real interleaving. It first turns front, left, top and records the current view and currentExtents().minX. It then queues a g_idle_add callback that calls CB_ViewLeft and CB_ViewAll with the session's user data, runs CB_ViewAll so the sheet gets built and the idle callback fires inside statusProgress, and then pumps the remaining messages. It checks that the current view is {kAllViews, 0} and that front, left, top again gives the same view and minX as the first time.